The preferences window saves its position on a repeating timer that uses the project's own runtime timer type. That type has its own enable, callback and fire interface, which duplicates what Qt already provides. The window should use a plain Qt timer instead. Saving behaviour must stay the same: the position is stored every interval while the window is shown and loaded, and saving stops when the window hides or unloads.

Today PrefsWindow owns an rt::RuntimeTimer, forward-declared in the veyra::rt namespace in the header. It is built with kPositionIntervalMs, and its onTimer callback calls writePosition(). It is enabled in showEvent when m_loaded is set, and disabled in hideEvent and in unload(). I want a standard QTimer instead. Then the header forward-declares QTimer instead of rt::RuntimeTimer, and the member and the positionTimer() accessor return QTimer*. In the constructor I set the interval and connect timeout to writePosition. setEnabled(true) and setEnabled(false) map directly to start() and stop().

The theme timer in unload() also switches to stop(). That probably means PrefsTheme's themeTimer is being moved to QTimer as well, and it needs a look. Tests that use enabled() and fire() need isActive() and a helper that fires the timer. They should still check that the interval is 10000 and that the timer is active once the window is open. A tick, or a close, should store the moved position, and a tick while minimised should still behave as before.